Three program-test fixtures each repeat the same ffmpeg command for a 440 Hz tone and the same archive-tool command that packs it into data.dat. When one changes, the others drift, and two of them fail with a bare stderr dump that does not say which step broke. I want one shared test-support routine that every fixture uses, with a clear message naming the failed step.

Today each fixture calls run twice, once for ffmpeg to write music.mp3 and once for the archive tool to create data.dat with the password, and asserts on each status. One fixture builds the duration with std::to_string(seconds) and prefixes its messages. The other two hard-code 3 and 4 seconds and stream only tone.err or pack.err. I will add packToneArchive to the testsupport namespace, next to readPng, and declare it in the header. It runs both steps through runProgram in the given directory.

A gtest ASSERT only returns from a void function, so the helper can't assert for its caller. It returns false and fills an error string saying "ffmpeg could not make an MP3" or "glimmerwake-archive create failed", and each fixture wraps the call in ASSERT_TRUE(...) << error. For the duration I use an ostringstream, so 3 prints as "3" rather than six decimals and fractional values still pass through. That file probably needs <sstream> included. The existing program tests exercise the helper.